The benchmark that compares loading a dive record with plain inflating its compressed body times all the loads first and then all the inflates in a separate block. If the machine gets busier or quieter between the two phases, the ratio is skewed. The comparison should be fair, with both measurements exposed to the same conditions and reported per iteration on the same basis.

Right now loadAgainstInflate runs the benchmark loop timing only LoadDiveRecordFromBytes and adding up a loading duration. Only after that loop does it build the inflatable body and run Deflate::decompress for max(iterations, 10) rounds in one timed block. It divides that block by rounds, and the load total by state.iterations(). So the two numbers come from different stretches of wall time and can use different counts. A frequency change or background load that lands in one phase and not the other shows up as a false speed-up or slowdown. That matters now because the loader's gas and depth-only record paths are being tuned against this number.

I'll build body before the loop. In each iteration I take one timestamp after loading and charge the time up to it to loading and the time after it to inflating. Both get divided by state.iterations() through one small helper. This drops the floor of 10 rounds. Inflating now gets exactly as many samples as loading, which seems fine because the library already picks iterations for stable timing. A side effect is that the inflate time now counts toward the library's own per-iteration time. The counters stay as they are.